The test helper sources don't share one layout. This header puts function opening braces on their own line, squeezes the deleter structs onto single lines, and spaces its trailing comments differently. Neighbouring test files use two-space indentation and attach the pointer star to the name. The mix makes the test code harder to read, and touching any of these files produces noisy diffs that hide real changes. I want every test source, this helper header included, in one consistent style: braces on the same line, four-space indentation, the pointer star next to the type. Nothing should change in behaviour.

This header, inside namespace objtest, holds shared test helpers: the X509Free and PkeyFree deleters with their unique_ptr aliases, softwareKey, rawTime, the CertSpec struct, makeCertificate, der, pem, base64Body and the errorCodeOf template. Each function definition opens its brace on the next line. Each deleter struct sits on a single line. The policies member's trailing comment has one space before the slashes, and so does the closing namespace comment. In base64Body, the body of the if inside the for loop sits on its own line. None of this is wrong, but it clashes with the other test files I am normalising. Two of those use two-space indentation and write the star beside the name, and they move to four-space indentation with the star beside the type.

The cause is simply that the test sources grew without an agreed layout. A one-off hand tidy of this header would drift again, so I am settling on a single style for all of them. That style attaches braces to the function signature, expands short struct bodies over several lines, keeps two spaces before trailing comments, and lets a short if body share the line with its condition. Two of the other files already use attached braces, so moving this header to match takes less churn than pushing everything to its own-line brace placement. The line length in the other files looks like about 110 columns, judging by where long calls such as X509_NAME_add_entry_by_txt now wrap. Nothing in this header comes near that limit, so no wrapping changes here.

The one spot I need to read carefully is base64Body. The for loop has no braces and its body is the if statement. Putting the assignment on the same line as the if keeps the loop body exactly that one if, so the copy of non-newline characters between the first newline and the "-----END" marker is unchanged. Apart from that, the work is whitespace and comment spacing only. Every token, type, default value (such as notAfter "20500101000000Z") and OpenSSL call stays the same. The lambda inside softwareKey, for example, keeps its layout.

Other test sources change alongside this one: the certificate store tests, the GOST key kind table and CMS helpers, and the BIO/time parsing helpers. Their brace-initialised tables such as kKinds get one field per line. Each of those files needs the same check that only layout moves.

For verification, the test suite should build and pass unchanged, because no logic is touched. The formatting should also be idempotent: running the formatter over the result again should leave it unchanged. That check is what keeps the style from drifting.